Our dialog tests each carry their own copies of the same small helpers: finding a named child widget, clicking a radio button on its indicator, setting the date range, pressing refresh, reading grid rows and headings, the bare-database options, and the expected prompt texts. The copies have already drifted in signatures, names and empty-model handling, and one test still hand-rolls the same clicks. I want one shared set of these helpers that every dialog test uses, so a fix to how we drive a dialog is made once and the tests cannot disagree about it.

Right now the statistics test file defines, in its anonymous namespace, bare(), a child<T>() lookup that calls qFatal when the name is missing, choose() that clicks a radio at QPoint(6, height/2) and optionally sets dtBegin and dtEnd, refresh() that clicks btRefresh, gridRows() and gridHeadings() over the DBGrid1 model, and two string constants, printerHint and done. The header shared by the listing, book-style and sub-category tests defines almost the same things as inline functions: bare, child, a separate clickRadio, choose, refresh, gridRows, gridHeadings, printerHint and fileDone. A third test builds its dialog files by doing the radio click and the refresh click by hand with findChild and QPushButton and QRadioButton includes.

The copies are not identical, which is the real problem. The statistics choose takes a QString radio name, the shared one takes const char*. The shared gridRows and gridHeadings take an optional grid name defaulting to DBGrid1; the statistics ones are fixed to DBGrid1. The statistics gridRows returns early on a null model while the shared one folds the null check into the loop condition; both end up empty. The "file written" text is called done in one place and fileDone in the other. Anyone fixing, say, the radio click offset has to find every copy.

I'll move all of these into one new test header and include it from the statistics tests, from the shared fixtures header, and from the third test. The alternative the code hints at is to have the statistics tests simply include the existing shared fixtures header, since it already has most of the helpers, but that header also drags in the listing fixtures, the NoPrinter setup, typeInto and the golden comparison, which the statistics tests don't need. A small header with only the widget-driving helpers and the prompt texts is the cleaner dependency; typeInto and the printed-line helpers stay where they are.

For the merged helpers I'll take the more general form of each: gridRows and gridHeadings with the optional grid name, choose built on clickRadio, and child<T> keeping the qFatal so a renamed widget fails loudly. choose must accept a QString, because the third test will call it with QStringLiteral("rdbAllDate"); the existing shared-header callers pass string literals, so I should check that a QString parameter (or an overload) still takes those without ambiguity. The constant takes the name fileDone, so the statistics tests' comparisons of prompt.texts() switch from done to fileDone. printerHint leaves the statistics file too, so the kit has to provide it for whatever still uses it there.

Knock-on edits: the third test's dialogFile becomes choose, refresh and child<QAction>(dlg, command)->trigger(), and its QPushButton and QRadioButton includes go since the kit supplies them. Because the statistics helpers lived in an anonymous namespace and the shared ones were inline, I need to make sure the kit's definitions are inline and in the namespace the tests already open with using namespace lectoria::test, otherwise a file including both the fixtures header and the kit would see duplicate or ambiguous definitions. Any other test that defines its own child or choose probably needs the same clean-up; that needs a look.

No behaviour of the product changes, so the check is that the existing suites still build and pass unchanged in their assertions: the statistics CSV and TXT prompts still show exactly one or two fileDone texts, the golden file comparisons still match byte for byte, and the dialogFile outputs are the same as before the hand-rolled clicks were replaced.